The device monitor keeps a thread waiting on the block-device event socket even when nothing is connected to mediaArrived or mediaRemoved. In that state the thread still wakes for every event only to throw it away. Loop devices and FUSE mounts from other programs can produce dozens of events a second, so an idle application keeps waking for nothing. While nobody listens, no thread should wait and the events should never reach the process. As soon as a listener connects, events must flow normally again. Events that arrived while nobody listened should not be delivered later.

Today startUdev opens the netlink monitor and always spawns the reader thread on its fd. If the source is the kernel rather than udevd, it first attaches our block filter with passOnlyBlockEvents. connectNotify and disconnectNotify only flip the atomic listened flag through updateListened. When listened is false, readUdevEvents drains the socket with recv and MSG_TRUNC, which costs little per event, but the thread still wakes for each one. The fix has to stop the wakeups, not just make them cheaper.

A socket filter can do that. It can be a single BPF instruction returning kDrop (probably the drop verdict blockEventFilter already uses), attached with SO_ATTACH_FILTER. The kernel then discards every message before it is queued. I put this in a small dropAllEvents helper. With it in place there is no reason to keep the reader alive, so I split thread handling into startReader and stopReader. I also replace updateListened with a follow() method that computes whether either signal is connected and reconfigures the socket to match. The connect and disconnect hooks call follow() on the main thread. That lets it safely stop the thread before touching the filter, so the reader never races a filter change. An optional<bool> records the current setup, so the first call from startUdev always configures the socket, and stopUdev resets it so a later start does too.

Switching back on needs care, because SO_ATTACH_FILTER replaces whatever filter was there. For a kernel-source socket I reattach passOnlyBlockEvents, which moves out of startUdev into follow(). For a udevd socket, libudev's own subsystem filter is gone, so udev_monitor_filter_update has to reinstall it. That means fromUdevd must become a member instead of a local in startUdev. If the kernel refuses the drop filter, I fall back to the old behaviour: start the reader with listened false and let it discard unread. The reader's comment should say the discarding path now only covers that fallback.

stopReader writes to the eventfd to wake the thread and then joins it. The eventfd counter stays at one afterwards, so a new reader would see it readable and exit at once. stopReader therefore reads the counter back to zero after the join. I set listened before starting the reader so the thread sees the right value from its first wakeup. After attaching the drop filter, I also drain what is already queued. Those messages arrived while a listener may have just disconnected, and they must not turn up once someone reconnects. Events dropped while nobody listens are lost on purpose, because the mount table carries everything that is wanted in that state.

The check that follow() is a no-op when monitor is null keeps it harmless if udev never started. It also covers connects that happen before startUdev. stopUdev now calls stopReader, whose joinable check makes it safe when the thread was never started.

Tests should pin down several things. With no listeners after startup, no reader thread exists and block events are not delivered. Connecting mediaArrived delivers a following block event. Disconnecting and reconnecting still delivers events, which shows the eventfd reset and the filter reattach both work for the udevd and kernel sources where the environment allows. An event emitted while nobody listened is not delivered after a listener connects.